Every test of the repair driver repeats the same setup and teardown. Each one pins the driver's clock to a fixed time and installs its fake repair steps. Most also reset the run context and driver settings, point TEMP at a scratch folder and undo it all afterwards. The compaction driver test carries its own copy of this setup on top of the engine fixture. It should share one common run fixture with the other driver tests so the copies cannot drift apart.

Right now CompactDriverTest derives from EngineTest. It defines its own fixed_clock returning 1746616080 and holds a CompactingSteps member. By hand it resets the driver settings, installs the steps and the clock, and sets TEMP to dir_, then undoes all but TEMP in TearDown. The guard, driver and window tests are moving to the kit's RepairRunTest, templated on the steps type. I want this file on the same base, as RepairRunTest<CompactingSteps> with the scratch-folder name "pveng". The base then owns steps_, the clock, TEMP and the cleanup, so I can drop the local fixed_clock and the steps_ member. Keeping a second private copy would just invite the clock or reset order to diverge.

The catch is the engine. Losing EngineTest as the base means I still have to clear engine state around each test, so I call release_engine() before RepairRunTest::SetUp and again before RepairRunTest::TearDown. The test-specific parts stay the same: the skip without process copies, clearing the end-process handler because runs that end the process do so in a child, the guard reset, the compact hook reset, and the table and reclen setup. I still need to check that the kit provides everything EngineTest gave these tests, such as dir_ and the current directory. The existing compaction tests, like dropping deleted records, should pass unchanged under the new base.